On a fresh install, the engine starts with no ingest folder and no keyword lists. Incoming products then have nowhere to land, or no list takes them and they are deleted. First start should leave a working setup where every arriving product gets routed.

At start, Engine::start posts the version text, shows the window and opens the settings dialog. It assumes the ingest path from m_settings and the keyword lists in m_lists are already in place. On a clean machine neither exists. Scanning then either has no folder to read, or finds that no list takes a product. The test expectation of "Deleted ZFPSFOCA.TXT: no keyword list takes it" shows the product is simply lost in that case. I want the engine to create the ingest directory if it is missing, and to write a default set of keyword lists only where none exist yet, both before the window opens. A user's own lists must never be overwritten. I prefer this to having the scanner tolerate missing lists, because an empty config quietly drops data.

The defaults need a catch-all, so that an unknown name like XQZ123.BIN still reaches KvPri10. Tests should pin the default routing across the priority levels: tornado warning to KvPri1, watch to KvPri2, zone forecast to KvPri5, unknown to KvPri10, with no "CheckForNewFiles" log lines. Another test should pin that, with lists that miss a product, the log names each lost product exactly once. The helpers' exact behaviour, including whether writeWhereNone reports success, still needs a check.